The differential tests compare TrimLines, RemoveBlankLines and RemoveEmptyLines on bytes against the reference one pass at a time. Nothing checks the engine's combined line tidying, which does all three in a single walk, against the reference doing the three in sequence. A bug in how the fused walk interleaves the passes would go unnoticed. The combined walk should be held to the reference on every document the per-pass checks already see. That includes the targeted "find the one line to change" documents. The three-line-pass comparison is also duplicated in two places and should be written once.

Right now ExpectCharPassesMatch runs each one-scan pass on bytes against the reference. For the three line passes it calls Into with TrimLines, RemoveBlankLines and RemoveEmptyLines, and compares each result against ref::RunPass running the matching ref function. The test LinePassesFindTheOneLineToChange has the same three EXPECT_SAME comparisons pasted inline, with a using namespace engine, for documents it builds around a single interesting line at varying offsets. Neither place exercises TidyLines, the engine's fused walk that applies all three line passes together.

What's missing is coverage of the fused walk. Each pass matching the reference alone says nothing about whether one walk that trims, drops blank lines and drops empty lines gets the interactions right. Examples: a line that becomes empty only after trimming, a blank line next to a CRLF, or the last line without a terminator. The documents in LinePassesFindTheOneLineToChange are built to stress exactly these line-boundary cases, so the fused check belongs there as well as in the general sweep.

I'll pull the three existing comparisons into one helper, ExpectLinePassesMatch(doc, r), and add a fourth comparison to it. That comparison runs TidyLines<char> with {true, true, true} into an output string. It checks the result against ref::RunPass applying ref::RemoveBlankLines, then ref::TrimLines, then ref::RemoveEmptyLines on the same Doc. ExpectCharPassesMatch calls the helper where the three comparisons used to be. The loop in LinePassesFindTheOneLineToChange calls it too, keeping its HasFailure early return. A helper is better than pasting a fourth block into both sites because the two copies are already identical. Any future line pass check would otherwise need adding twice and could drift.

The order of the reference passes matters, and I have to get it right rather than guess. I'm using blank removal, then trim, then empty removal. That should reflect the order the optimizer applies them when all three are enabled, but I still need to check it against TidyLines and the pipeline. If the real order differs, the reference sequence must follow it, or the test will report false mismatches or, worse, match the wrong semantics. The settings braces {true, true, true} also rely on the field order of whatever struct TidyLines takes. I should confirm that all three fields really turn on the three passes and not something else.

Unlike the per-pass calls, TidyLines gets the settings object and not r.env. So the helper still takes r for the three single-pass calls, and the fused call ignores it. It's also worth checking the fused comparison under partial settings, such as only trim, or trim plus empty removal. That's a reasonable follow-up, but I'll start with the all-on combination that mirrors the three reference calls. EXPECT_SAME streams the visible document on failure, so the message stays useful from inside the helper.

The test should pin down that on every document the sweep produces, the fused walk's bytes equal the reference's three-pass sequence. That includes CRLF endings, lines of only spaces, and lines whose length varies with the at offset. The single-pass results must stay exactly as before. Because a failed expectation inside the helper still marks the test as failed, the HasFailure check in the loop keeps stopping at the first bad document.